The bench database check misses one kind of damage. A month's stock report can fail to add up, with its closing cost not equal to the opening plus receipts minus issues, and the check stays silent as long as the ledger still agrees with the audited bills. It should report this as 月度进销存报表期末不等于期初加入减出. The bench test should plant exactly that damage, so a report month that no longer adds up cannot pass unnoticed.

The test CheckFindsPlantedInconsistencies runs a table of cases. Each case has a name, some SQL that damages the bench database, and the message the check must then produce. The case "ledger row off the audited bills" adds 1 to curAmouIn on the first tb_Part_IOS row with dblQuanIn > 0. That breaks the ledger against the bills. Nothing in the table covers a report month whose totals fail to reconcile while the ledger and the bills still agree.

The new case has to hit the report identity without tripping the ledger check. I take the first line in tb_Bill_InList that belongs to an audited receipt, meaning intState = 2 and intTranType = 1. I raise its curSum by 1, so its amount is no longer its price times its quantity. I then raise curAmouIn by 1 on the matching tb_Part_IOS row. That row matches on part, depot (lngDepotId against lngDepoId), year and month, so the posting is consistent and the ledger still agrees with the bills. The received amount moves but the closing cost does not, so only the report's closing-equals-opening-plus-in-minus-out rule should fail. The join has to find exactly one ledger row. If it finds several, the scalar subquery is ambiguous, so I should confirm the bench data holds one row per part, depot and month. I also move the existing ledger case to the issue side, using curAmouOut on a row with dblQuanOut > 0. That probably keeps the two planted faults on different columns, so neither case's damage looks like the other's.

The check itself also needs a way to compare the report's opening, in, out and closing figures and to emit the new message. I still need to look at where that check lives. The test should pin that this message appears for the new fault, and that the old ledger message still fires for the issue-side change.